When a query's calculated-fields handler tries to write a data field, the error message comes out in mixed Portuguese and English: "field 'nome' não pode…". Clerks see these messages, so the message should be all Portuguese ("o campo 'nome'…"), and a test should hold it there.

Query::SetFieldValue checks calcRow_ >= 0 to tell that it is running inside the calculation. In that state it refuses any field of FieldKind::Data by throwing a DatabaseError built from "Consulta " + Name + ": field '" + FieldName + "' não pode ser alterado durante o cálculo". The stray English "field" breaks the Portuguese sentence. The fix is only the wording: "o campo" in place of "field". The refusal logic stays as it is, and calculated fields are still written straight into rows_ during the calculation. I keep the name FieldName() returns, which here seems to be lower case ('nome' for NOME).

The test sits next to CalculatedAndDisplayFields. It names the query Q_Item and sets OnCalcFields to write "x" into NOME, then calls Open. It catches DatabaseError and compares Message() to the exact full string, so both the prefix with the query name and the Portuguese wording are pinned. If Open does not throw, FAIL reports that the calculation wrote a data field.